The command-line tool can only issue the requests it has a dedicated command for. When a device needs a command code the tool has no command for, or when someone is investigating a device, there is no way to send an arbitrary request from the command line and see what comes back. The user must be able to name the command code and its data bytes in hex, optionally give a description table to decode the answer, and get the answer with its checks printed. The user names this command `send`, with `--cmd`, `--data` and `--table`.

The options parser holds a table of option specs and a table of command specs. Each command lists the options it accepts, so an option passed to the wrong command is a usage error. After the loop over arguments, a set of checks enforces things like `--yes` for writing commands. For `send` I need three new option specs and a command entry that accepts them. Its last flag is true where `help` has false, and I take it to mean the command talks to a device. The Options struct needs fields for the code (defaulting to -1, meaning "not given"), the data bytes as a QByteArray, and the table path. Main needs a runner that passes these on to the send implementation.

For validation I reuse the parser's `toInt` with the bounds 0 and 255 for `--cmd`. For `--data` I parse with `ParseHexBytes`, which I expect to live in the send command's header, hence the new include. Reading hex is send-specific and does not belong in the generic parser. The byte count is capped at `kMaxData`, which probably comes from the frame protocol header, the other new include. That way an oversized request is rejected at parse time with a clear message, not later in framing. An empty `--table` value is refused. `send` does not need `--yes`: it is a raw request, not one of the listed writing commands.

The edge case is `send` without `--cmd`. The default of -1 lets me check after parsing and fail with "send needs --cmd N (0..255)". `--data` stays optional, so a bare command code sends no data. Tests should cover the missing `--cmd`, 256 and non-numeric codes, malformed hex, data one byte over `kMaxData` versus exactly at it, an empty `--table`, and `--cmd` given to another command being rejected.